When a library move has to make its new place (a folder that does not exist yet, perhaps several levels deep) and is killed partway, the next start undoes the move. The kill tests never check what happens to those made folders. Every scene writes the user's readme into the new place first, so that place always exists already. An undone move should leave no empty folders behind that it created, and a move that went through should keep them. Separately, two starts running at once after a killed move should settle it exactly once, and both should exit normally.

Today `placeUsersFiles` always writes "readme.txt" into the new root. Every scene in `KilledMoves` therefore starts with the new place already made by the user. The move never has to create its destination, so none of the kill cases reach the path where undo must clear away folders the move made itself. The cleanup side now records where the made folders begin (`journal.madeFrom`). `LibraryMoveCleanup::undo` removes the chain from the new root up to that point through `ownership::OwnedTreeRemoval`. That is the behaviour I want these tests to hold in place.

I add a `newRootMissing` option to `KilledMoves` and keep it as `newRootMade` internally. It defaults so the existing four cases stay as they are. When the new root is missing, I put it two folders deep. A "Made N" folder sits next to where the new root would have gone, and "New Library" goes inside it. Two levels matters because it checks that undo walks the whole chain up to where the making began, not only the last folder. The scene keeps `madeFrom` so `expectSettled` can check it. In that case `placeUsersFiles` must not write the readme, or it would make the folder itself and the case would prove nothing. The user-files check then expects nothing outside the library in the new root.

The check itself is `madeFrom.exists() == movedOn`. If the settle went forward, the made folders hold the library and must stay. If it went back, they must be gone. I compare against `movedOn` rather than only checking for absence, because some kill points fall after the commit and the move is then finished rather than undone. I add the two new cases, one on the same file system and one across file systems, both with a manifest, to the existing test that kills at each step. The trace names them "into folders the move makes".

The second need is concurrency. The test's premise is that one start settles the journal while the other waits for its lock and then finds the work done. I believe the locking exists, but I still need to look at how the start path takes it. `runTwoStarts` spawns two child starts at once with the "start" role, `HUBTEST_KILL_AT` set to 0 and separate steps files so they don't clobber each other. It then requires each to exit with 0 within `childTimeoutMs`. A hang or a crash in either one fails the test. After both exit, `expectSettled` runs the same checks as the single-start case: one place holds the library, the user's files are untouched, the journal file is gone and the made folders match the outcome.

The new test loops over a user-made root and a missing one, moving across file systems with a manifest. For each step in `stepsOfAWholeMove` it kills the move child there, expecting exit 128 + SIGKILL, then runs the two starts. The loop stops at the first failure so the log stays short. The test skips when there is no second file system at /dev/shm, like the others do.

Finally, the test asserts that `atNew` is above 1 and `atOld` above 0 for each variant. Both outcomes, forward and undone, must actually be exercised. Otherwise the check on the made folders could pass by only ever hitting one branch. The kill point is the only lever that makes both show up, so this counter assertion is what gives the sweep its meaning.